The board simulator takes channel adjustments such as --desvio buck0=9. If a key names no channel the board prints (a typo or a wrong name), the run silently leaves the board good. This hides test mistakes, so each such key should be reported once on stderr, saying how a channel is named.

Today Placa::ajusta stores every adjustment in m_ajustes under rotuloDaChave(chave) and never checks it again. A key that maps to no printed channel therefore changes nothing, and the board reads as healthy with no warning. The check belongs after every option has been applied, in main. There I call Placa::ajustesSemCanal, which compares the stored keys against the rotulo of every channel from canaisPmu, canaisAcorn, canaisTigris and canaisChestnut. I print one stderr line per unknown key, explaining that a channel is named by its code or as the board prints it. I use a sorted QStringList so the output order is stable. I warn rather than fail the run, so existing callers are not broken.

The test in the existing profile test passes "--desvio buck0=9" to Bancada::inicia. It waits until b.erros() contains `no channel "buck0"`. It also checks that "no channel" appears exactly once, which proves the profile's own channels are all recognised and produce no false alarms. The rest of the test, talking to the board over the terminal, still runs, which shows the warning does not stop the board.